When the bending-width search in bendingWidth evaluates a trial width bx, it recomputes, for every load combination, quantities that depend only on bx and the footing geometry. One is the loaded span passed to code.FaceLoad. The other is the factor used for in-kern sections. This is wasted work on every combination, and the per-combination code is harder to read. The wanted outcome is that each trial width does these shared calculations at most once, with results identical to today.

Today, inside the loop over basic combinations, each iteration calls NetPressuresAtSection(cj.edges, B, cj.e, bx, cj.factor, j) and passes 2 * L + k * bx + c0 straight into code.FaceLoad. The span depends only on L, k, bx and c0, so it is the same for every j at a given width. Since NetPressuresAtSection takes only B and bx besides the combination's own data, the kern section factor it derives for in-kern combinations probably depends only on geometry too. I will hoist the span into a const before the loop. For the kern factor I will compute it lazily at the first combination whose edges.inKern is true, calling KernSectionFactor(B, bx, j), and then pass it to a variant, NetPressuresAtKnownSection, that takes the factor instead of deriving it. Computing it eagerly before the loop would be wrong. If no combination is in the kern, it is never needed, and it could trip a check that the current code never reaches. Using the first in-kern j as the quantity index also keeps any diagnostics tied to the same combination they would name now.

I need to write KernSectionFactor and NetPressuresAtKnownSection, or confirm they exist. The out-of-kern path must ignore the factor, since it is 0 there unless an earlier combination was in the kern. NetPressuresAtSection should probably be expressed through the two so the paths cannot drift apart. A test should pin down that xm and the returned width are unchanged for three input sets: all combinations in the kern, none in the kern, and a mix where the first in-kern combination is not j = 0. It should also check that an error raised on an in-kern section still reports the same combination index.